The scene pass builds every per-tile-class program in its constructor and draws each one once, so the intro waits for all of them before the first frame. Startup should cost no more than the full program and the tile marker. The cheaper programs can arrive over the first frames, and the picture must stay correct while they do. The benchmark should report the startup cost and the cost of the later tile programs as separate lines, so a regression in either one shows up on its own.

Today timeScenePassReady creates a ScenePass in an inner scope. It calls glFinish, checks buildResult, and records one "scene pass ready" row described as every tile program built and drawn once. That matched a constructor that built all the class programs and warmed them with drawTiles(0.f, true). The constructor will now build only the general-logo program and the marker, and warm those. render() will then build one more class program per frame, and classify will send any tile whose class is not ready yet to kGeneralLogo. A single timing around the constructor would therefore miss most of the work.

So the bench keeps the pass alive after construction. It takes a timestamp at that point and calls render(0.f) until tileProgramsReady() is true. It finishes with glFinish before taking the second timestamp, so llvmpipe's first-draw compiles count toward it. That gives two rows: startup, and "scene tile programs" at 64x36 with the frame count in the note. I bound the loop by SceneTiles::kClassCount so a pass that never reports ready cannot spin forever. I need the new SceneTiles.h include for that constant. A class whose program fails to build is skipped inside buildNextTileProgram. It stays with the full program, so readiness may still arrive within the bound, but that path needs a look.

For tests, the tiled-versus-full comparison should start from the first frames. That checks that tiles falling back to the full program still match while the cheaper programs are missing. After kGeneralLogo frames it should assert tileProgramsReady(), so a failed build cannot quietly leave classes on the full program.